The port window's receive and transmit boxes keep only a bounded tail of what passed. When old text is trimmed from the front, nothing reports how far it moved, so a selection in a box cannot stay on its characters. Each box needs a running count of the characters that have left its front.

Today appendDisplayToHistory returns nothing. It converts only the trailing bytes whose forms can reach the last `limit` characters, writes them into the history's buffer, and then cuts the front back to `limit`. The caller cannot tell how many characters left the front. It also cannot tell how many forms of the new chunk were skipped before entering, and those count as dropped too. I could have the caller compare sizes and run toDisplay on each chunk, but the function exists precisely to avoid that temporary text. So I will have it return the count, computed as the old size, plus the form lengths of the skipped bytes (summed with formLength), plus the chars it wrote, minus the final size. An empty chunk returns 0. A limit of zero or less clears the history and returns its old size.

PortWindowState adds the result to running rx and tx counters. It must also add each history's size in clear(), so the counters stay consistent. The test should pin down that, over random chunks at limits from 1 to 2048, the running sum plus the history's size equals the total toDisplay length appended.